Today the render command's `--animation ANIM` option always treats ANIM as a file whose animation sets replace the opened file's. It cannot pick one of the sets the file already contains. If ANIM is the name of one of those sets, rendering should pose that set instead, the way the control panel's Animation Name box selects it. A file path should still work as before.

Right now RunRender opens FILE. Whenever parsed.animation is non-empty, it points `current` at the animation string and calls scene::OpenDocument with kOpenChangeAnimation. So a set name that is not a path is handed to the file opener and probably fails as an unopenable file. Nothing tries the name against the sets already loaded. To fix this, I check the name first through a helper, SelectAnimationSetByName(doc, name), in a new cli/AnimationSetByName header. It mirrors what the Animation Name box does and returns whether it found and selected a set. Only when it returns false do I fall back to the existing change-animation path. That way the file form keeps behaving exactly as before, and I avoid probing the filesystem just to guess which form the user meant.

There is one ambiguity: a set name that is also an existing file path now selects the set. The usage comment in the header needs to spell out that precedence, and the inline comment at the call site should say it too. I'm probably sharing logic with the control panel, but that still needs a look. Tests should cover three cases. Naming an existing set renders that set, with the default time being that set's first key. A path still replaces the file's sets. An unknown name still reports the open failure.